The preview in the file list only shows the name each rule produces. It does not show what the batch will actually do. When two files want the same name, one of them really gets a numbered name such as "photo (1).jpg", but the list still shows the plain name. Rows that will be left alone, overwritten, skipped, missing or blocked look exactly like ordinary renames. Users only find out after confirming.

The list should show each file's real resulting name and, for rows that are not plain renames, a visible status. That information must disappear as soon as the list or the names change, because it would then be wrong.

Right now the model has four columns: original name, new name, folder and size. The new-name cell returns `item.NewName` directly, which is the output of the naming rules. The planner works out far more than that. For each row it produces a `PlanStatus` and, for numbered rows, a target path. None of this reaches the view, so the preview and what happens on disk can disagree. The renameAndUndo test's confirmation prompt now also expects a "Files to rename" count, so other parts of the form probably already read the plan.

I want the model to hold a snapshot of a plan. That means one status per row, plus a small map of rows whose final name differs from `NewName`. A numbered row maps to the file-name part of its target. An Unchanged row maps to its original file name when that differs from `NewName`; that happens when the planner decides a file already called "photo (1).jpg" keeps its name. The new-name cell looks in this map first and falls back to `NewName`. This keeps the rule output in the items and leaves the planner's result as a view-only overlay. The other option would be to write the planned names back into the items, but that would corrupt later previews and the undo data.

A new `StatusColumn` shows short text and a tooltip description for each non-Rename status. It stays empty for plain renames and whenever no plan is present, so the normal case looks the same as before. I also expose the raw status through a custom role, `PlanStatusRole`, so a delegate in the main form can colour rows without parsing text. That role returns an invalid QVariant when there is no plan, which the delegate needs in order to leave unplanned rows alone. The header for the new column is "Status".

The central rule is that a plan describes only the exact rows it was computed from. So `setPlan` refuses a plan whose row count differs from the item count. Every mutating entry point calls `clearPlan` first: `appendItems`, `RemoveRows`, `Clear`, `UpdateNewNames` and `UpdateItems`. In `appendItems` and `RemoveRows` it runs only after the early returns for empty input, so a no-op does not throw a valid plan away. `clearPlan` also returns early when no plan is held, to avoid spurious `dataChanged` signals. The main form will listen to row and data signals to drop its plan summary when `hasPlan()` turns false, so extra emissions would only cause needless checks. Both setting and clearing emit `dataChanged` across the range from the new-name column to the status column for all rows, because both columns change together. In the edit paths the clear happens before the edit runs, so the view is invalidated before the items change underneath it.

The column count grows through the `Column` enum, so I should check any code that hard-codes four columns. That includes the main form's column widths and any test helpers that walk the cells.

A test should run a preview where two files collide. After the preview, the new-name cell should show the numbered name and the status cell should show its label, while plain renames keep an empty status cell. Adding or removing a file, or changing the pattern, should bring back the plain rule names, empty status cells, and an invalid status role.